The Linux host app has no notification sounds today. Web content cannot ask the desktop shell to play a message or call tone, so users on this platform miss audible alerts that they would expect. I want the host to play and stop these tones on request. A tone that is still playing, such as a ringing call, must not go on after the app shuts down.

HostApp's constructor builds the window shell and the rules, then registers the app and shell command groups, then sets up the tray. The only state objects the app manages are probably the ones its rules and the tray use. Nothing holds a sound state or owns anything that can play audio, so a request from the page for a sound has nowhere to go. I'll register a SoundState with m_states before the commands are wired. I'll also create a TonePlayer owned by HostApp through a unique_ptr. The header needs a forward declaration and the member. Then a sound command group gets access to both, the same way addAppCommands gets m_states and the rules. I'm keeping the per-tone state in the managed state store, not inside the player, so commands and teardown look it up the same way other state is looked up.

Teardown is the edge case. A looping call tone could keep playing while windows close. In the destructor, after the workers are joined and the tray is reset, I'll stop both the message and call tones from SoundState, if the state is present. That way nothing is heard during closeAll. I still need to check that the stop call works when no tone was ever started. A test should cover two things. First, the play and stop commands change the right tone. Second, destroying the app with a call tone playing leaves it stopped.